Several test files each define their own small RAII helper that pins the available-memory figure through gfx::OverrideAvailableMemoryForTesting. One is named MemoryOverride and one is a local struct inside a test. The helper should live once in the shared test utilities so that every test uses the same copy.

Most of these test files define an almost identical guard today: a struct or class whose constructor calls gfx::OverrideAvailableMemoryForTesting(bytes) and whose destructor resets the override with -1. The admission test calls its copy MemoryOverride. The brushstrokes test builds a throwaway local struct with 8 MB hard-coded. I want one ScopedAvailableMemory declared in the testutil header and defined in the shared test_util source, which then includes gfx/admission.h. The constructor takes long long rather than qint64, probably to keep the header free of Qt integer typedefs. Copying should be deleted, because two guards restoring -1 at different times would be confusing.

Each caller then adds a using-declaration or qualifies the name with testutil::. The admission test also needs to include test_util.h. Behaviour has to stay the same: any override is cleared when the guard's scope ends. The existing admission, runner and frame tests already exercise the helper.